The platform layer can report its own process identifier, but a run cannot learn anything else about itself or other runs. It cannot get this machine's name. It cannot tell whether another process is still alive. It cannot turn a relative path into an absolute one without touching the file. It cannot tell whether a folder is a mount point. These facts are needed on Windows as well as on POSIX, so that runs can identify themselves and recognise leftovers from processes that have ended.

On Windows I need four small functions next to PlatformProcessId, matching the POSIX side and the declarations in the header. For the machine name, GetComputerNameA takes the buffer size in and returns the length written, so I clamp size to MAXDWORD and clear the buffer on failure. That way callers get 0 and an empty string when the name does not fit. For the full path I use GetFullPathNameA. It returns 0 on failure, and when the buffer is too small it returns the needed size, which is at least size. I treat length >= size as failure and empty the buffer, since the contract says 0 when it does not fit. Mount points get a plain false, because on Windows no file system is mounted on one of our folders.

Process liveness is the subtle one. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, has to count as "cannot tell", which means not gone. A process that has ended keeps its identifier while any handle to it stays open. So after opening it, I wait on it with a zero timeout and report gone only if it is signalled. Id 0 returns false. The test should pin down a few things: the current process is not gone; the machine name is non-empty; a missing relative file resolves to the same path as std::filesystem::absolute; a one-byte buffer yields 0; and "." is not a mount point.